When a document is typeset, the page view opens as another tab in the same pane as the source and takes the keyboard, so the writer loses sight of the text and has to click back to keep typing. The pages should open beside the source, in a pane of their own on the right, while the source editor keeps the keys. The script runner also needs a way to check this layout and focus.

Today GuiTypesetSeams::OpenDocumentFile just calls CreateDocument, and the new view becomes current and focused. CBaseView::OnCreate shows its frame in the same tab control as the source. I plan to remember the current view if it is a CQuirnWinView before creating the document, then activate that editor's child frame and give focus back to its Editor(). Focus only comes back if a source view was current beforehand. In CBaseView::OnCreate, after Show, I call a helper that splits the page's tab to the right of the notebook. It does this only when the page is found and shares its tab control with at least one other page, so a page already alone is not split again. TypesetBridge::ShowDocument currently goes through seams_.OpenDocumentFile. It should call the document manager directly, because focus handling there would be wrong and it needs the created document back. I still have to check that this path really wants the page view to take focus.

To test this, I add a "panes" verb to ScriptRunner. For each document view that has an ActiveViewWindow, it reports whether it is "tex" or "viewer", its screen rectangle, whether it is shown on screen, and for a CBaseView with a View() its ScrollY. It then reports which kind has focus, or "none". A script should typeset from the source and confirm two panes side by side, both shown, with focus "tex". Typesetting again should not add a third pane.